When the outlook bar is too short and many rows overflow into the tool strip, the leftmost strip buttons run past the strip's left edge and are drawn cut off. Buttons that would not fully fit should be hidden rather than shown half-visible.

Right now OutLookTool::Layout places the last button just left of the menu button and each earlier one a kButtonWidth further left. It sets every button's rect but never touches visibility, so with enough overflow rows the computed x goes negative. In the test's 140-wide strip with seven buttons, the first few land at negative x and end up clipped. I'll keep the rect computation as it is, so the existing position expectations still hold, and show a button only when its x is at least 0. Doing this on every layout also brings buttons back when the strip grows. A button starting exactly at 0 still counts as fitting. I prefer this to shrinking or repacking the buttons because the right alignment next to the menu button stays predictable.

The test should keep checking each rect and also pin down that IsShown matches x >= 0 for every button. The panes-sheet screenshot caption says "rows 3 to 9", which is no longer accurate once some rows are hidden, so it should say that only as many as fit are shown.